When a station refuses a light box on a line that prints error pre-labels, the "CAIXA RECUSADA" label goes to the printer unchecked. Only box labels are drawn and read back first. So a broken error-label layout, for example one that puts the bar code off the label, still prints a bad label. Error pre-labels should be checked too: their bar code must read back and sit within the label's bounds. A failing one should not be printed, and the refusal must still be recorded as it always is.

Today the check that runs before a box is committed only covers the box's own label. That label is drawn, its bar codes are read back and compared with the registration. The error pre-label printed for a refused box probably takes a separate path that skips the check entirely. A bad layout in `layout_exp` for the error label therefore reaches the printer. The fix is to send the error label through the same draw-and-read-back step. There is no box registration to compare it with, so the check is limited to its bar code reading back and staying within the label.

The refusal and the label must stay separate. A failed error label only suppresses printing. The refusal's row (line 5, box 50004, `ERROR_0008`, "105") is still written. I will not let a label failure turn into a different error or roll back the record. A label that passes should print exactly as before.

The test breaks layout 103 by moving the bar code origin from `^FO40,400` to `^FO700,400`, which pushes it off the label. It then sends a light box on line 5 and asserts that the refusal row is there and that the printer has no jobs. That assertion is only meaningful because the label job is awaited within the box's cycle, so an empty queue after the cycle means nothing was sent. The test then restores the layout and sends a second light box, which must print one label containing "CAIXA RECUSADA". This shows the error-label path is suppressed only when the label fails, not disabled. Separately, a comment in another file now names the per-label check benchmark `bin/orvel_bench_verificacao_etiqueta`. That benchmark probably needs a look to confirm the name and whether it should cover error labels too.